The comments on the MP4 module's function-pointer typedefs say that MP4FindTrackIdFn takes a track index counted from 0, but they never say how the returned identifiers are numbered. Callers need this to map indexes to track IDs correctly, so the comment should state the numbering scheme.

This header describes each MP4 entry point with a short comment above its typedef. MP4FindTrackIdFn's comment says Index counts from 0 and that MP4_INVALID_TRACK_ID comes back when no track exists. It says nothing about what values the returned MP4TrackId takes. A caller could easily assume the ID equals the index, or guess at some other numbering, and then pass the wrong value to MP4GetTrackTypeFn and the related calls. The fix is one extra sentence saying the module numbers tracks 1, 2, … in file order. That makes the off-by-one relationship between the zero-based Index and the resulting ID explicit. The typedefs themselves stay the same, so no code changes.

I am only documenting behaviour here. I should check that the module really assigns IDs sequentially from 1 in file order, and whether that still holds when the Type or SubType filters are in use. I should also look for callers in the project that currently assume ID equals index. A small test could open a multi-track file and confirm that index 0 yields ID 1.